The PDB reader accepts a coordinate such as 1e308 because it is a finite number, even though it cannot be a real position. It should reject such a coordinate and name the file and the line. Other read errors should also report the line, not just the file. Running out of memory should reach the caller as a memory failure, not as "unreadable file".

Today `addAtom` rejects only "nan" and "inf", through `std::isfinite`, so an absurdly large but finite coordinate enters the assembler and the molecule. I will add a reach check there and raise `kErrPdbCoordinateBeyond`. `addAtom` sees only the record text, not the path or line number, so the location has to be attached in `readPDB`. In its `MoleExcept` catch, codes that are not rethrown are only written to diagnostics, so this error would otherwise be logged and passed over. I will rethrow it explicitly with `currentLine()`, which gives the path (or "the lines given") and the number of the last line read, found through `lineNumberAt(lastLineStart())`. `residueIndex` is cleared first, as the other fatal paths do.

The generic `std::exception` branch turns everything into `kErrPdbUnreadable`. That includes `std::bad_alloc`, which derives from `std::exception`, so a memory failure is blamed on the file. A separate `bad_alloc` catch placed before it, which clears `residueIndex` and rethrows, fixes that. The generic branch's report will also carry a "Line :" entry.

Tests should cover several points. A 1e308 coordinate should fail with the beyond error naming the file and the correct line. Nan should still fail as before. Line numbers should stay right across LF, CR LF and lone CR endings.